Mail clients often save messages as RTF that wraps an HTML page, marking this with \fromhtml1 in the header. Our RTF reader currently drops the HTML tags and treats \htmlrtf as hidden text. It reads only the leftover RTF, which loses the real structure and whitespace of the message. When the header declares wrapped HTML, we want the page's own text to come out as a web page would read. RTF-only paragraphs, table cells and footnotes should not leak in. Documents without that header must read as before.

Today the word table maps "htmlrtf" onto Word::V, so it behaves exactly like hidden text. "htmltag" sits in the skip-destination list next to "mhtmltag", so the markup is thrown away. What remains is the RTF's own rendering, read as ordinary RTF. A wrapped page's paragraph breaks, its tables and its notes therefore come from the RTF side rather than the HTML. I want \fromhtml1 to switch the reader into a mode where emit appends the UTF-8 to an m_html buffer, while still spending it against m_text. The \*\htmltag groups should feed the same buffer. At the end the whole buffer is read as a web page. That reuses the HTML path rather than trying to mimic HTML layout in RTF terms.

\htmlrtf should become its own flag in GroupState, rtfOnly, checked in emitting(). Being group state, it is restored when the group closes, so a nested \htmlrtf0 only affects its group. I also add an htmlTag flag. Only a header's \fromhtml1 counts. If it appears after body text has started, the document stays ordinary RTF. There, the tags are still skipped and \par still makes paragraphs.

In wrapped mode, RTF-level \par, \cell, \row and footnotes outside \htmlrtf must produce no text of their own. A \par between tags is only whitespace in the page, so it should collapse in the HTML reading. The tests cover these cases: \htmlrtf restored at group end, \par becoming a space, notes and cells suppressed, a late \fromhtml1 ignored, and plain RTF with tags keeping its paragraphs.